The host-side helper that decodes ZELK's state bytes for zelk-host and the hosted tests has its own copy of the parsing: it checks the magic and length, then hands the text to JUCE's XML parser. The plug-in is being made stricter about what state it accepts. The helper should read state bytes exactly as the plug-in does, so tests see what the plug-in sees.

Today parseStateBytes decodes the bytes by hand. It returns null if the block is 8 bytes or shorter, if the first word is not 0x21324356, or if the length is not positive. Otherwise it clamps the text to the bytes that are present and calls XmlDocument::parse. The processor's setStateInformation used to do the same thing, plus a root-name check. That is moving into a shared StateReader. It adds a structure check on the text before JUCE parses it, and it refuses anything that isn't a PARAMETERS root. If the host helper keeps its private copy, it would accept trees the plug-in refuses. Tests that read state back through it would then report something the plug-in never applied. So instead of updating the duplicate, I call StateReader::readChunk and return its xml member. The reason string it also carries is not needed here.

This means the zelk_vst3_host build has to compile the state reader source alongside its own JUCE, and the header comment should say so. The behaviour change for callers is that non-PARAMETERS roots, and text the check rejects, now come back as null. Callers that relied on parsing arbitrary XML probably need a look. A test should feed the plug-in's own state bytes through this path and get a tree back. Malformed or wrong-root bytes should give null, matching the plug-in.